Choosing File > Exit sets a process-wide "exit requested" flag that nothing ever clears. Any later code in the same run sees the program as exiting, so the test that exercises Exit must be kept last in its test program. The exit state should belong to the window's commands rather than the whole process, so tests stay independent and a fresh window starts out not exiting. The window's commands also need to be able to fill the program's records, not just show them.

Today ExitProgram closes every window, tells the event loop to quit and raises a global flag that ExitRequested reports. Loops that process events, such as a batch of logs, check it to stop early. Because the flag is static and never reset, the ExitProgram test carries a comment saying it must be last. I will drop ExitRequested from the startup header. The commands object will keep its own exiting state, set when MenuFileExit fires and read by its own batch loop, which is probably the only consumer. That is better than adding a reset call, which every test would have to remember.

At the same time WindowCommands takes the BeaconStore alongside the form. Loading an archive into the records needs it, and so do the export writers, which now take the store. Every construction needs the new argument: main, the export tests and these InfoWindow tests. The Exit test should check that the commands' state is false before the menu fires and true after it. It should also check that the form is hidden and no info window is left.